Recorder and device error messages have a doubled space between the caption and the system's explanation, as in "Error starting wave record:  Out of memory." Callers already end the caption with ": ", so the joined text looks sloppy. Messages should read with exactly one blank there.

The captions passed to ReportDeviceError already end in a colon and a space, for example "Could not open the input device for recording: ". The joining code probably adds its own separator blank before the service text, so open, prepareHeader and start failures come out with two spaces. The fix belongs in that joining code, in ReportDeviceError or its helper, which I still need to check. Trimming every caption would mean touching each call site, and the sibling test is already named for appending after one blank. I also need to check the cases that have no colon. "Error in waveInUnprepareHeader Out of memory." relies on the added blank and must keep it. Code 99 with no service text must leave the caption unchanged.

The tests should fix the exact strings. That covers the recorder failure table for open, prepareHeader and start. It covers the audio component case for "There is no such device." It also covers the unprepareHeader and unknown-code rows, which must stay as they are.